The canvas models a Windows device context only partly. Text colour is always the font colour, and the raster operation always follows the pen mode, so neither can be set on its own. There is no logical-to-device mapping, so window and viewport origins and extents are ignored. Arcs always run counter-clockwise. Text drawn inside a path bracket never joins the path. Dashes of geometric pens do not grow with the pen width. Ported drawing code that relies on these behaviours renders wrongly. The canvas should honour them the way GDI does, with explicit settings holding until the pen, brush or font next changes.

Today the background mode and colour are plain fields behind inline accessors. A `brushDirty_` flag is raised by a callback assigned to the brush's `OnChange` in the constructor, and `PrepareBrush` consumes it to pick opaque or transparent. Text is drawn in `font_->GetColor()`, and the monochrome pattern brush in `MakeQBrush` uses the same colour. `Paint` reads the pen mode on every call: `pmNop` skips drawing, `pmCopy` or a canvas without an image draws straight to the painter, and anything else goes through a layer and `Rop2OfMode`. So a caller cannot set a text colour or an R2 code of its own. Nothing maps coordinates. `ArcPath` always sweeps positively, and `TextOut` returns early when there is no device, even inside `BeginPath`.

I want GDI's rule: changing the brush, the font colour or the pen mode resets the derived value, and an explicit `SetBkMode`, `SetTextColor` or `SetROP2` holds until the next such change. Hooking `OnChange` for all three objects would work, but it ties the canvas to a single callback slot that user code may also assign. Instead I record in the state what was last seen: brush style, colour and bitmap, font colour and pen mode. `SyncState` compares these lazily before every getter, setter and prepare call. The getters stay const, so `bkMode_` and `bkColor_` become mutable. The constructor seeds the seen font colour and the text colour from the font, so the first sync does not count as a change. The seen brush defaults, solid and white, should match the defaults of a fresh `TBrush` and the initial opaque white background; I still need to check `TBrush`'s defaults. Reassigning an identical value triggers no reset, which differs slightly from reselecting an object in GDI.

`Paint` then works from `state_->rop2`: 11 is a no-op and 13 is a direct copy, with the same layered path as before for other codes. `SetROP2` ignores values outside 1..16. Text in GDI ignores ROP2, so `TextOut` draws through `Painter()` with save and restore instead of `Paint`. `TBitmap::Draw` also stops going through `Paint`.

For mapping I keep `mapMode`, the window and viewport origins and extents, and build a `QTransform` from them. Scaling applies only when the map mode is not MM_TEXT and the window extents are non-zero. `Painter()` and the layer painter both install that transform. The clip region stays in device pixels, though, and Qt interprets `setClipRegion` in the current world coordinates. So `ApplyDeviceState` resets the transform, sets or clears the clip, and then reapplies the mapping. `SetClipRect`, `ClearClip` and both clip updates in `TextRect` switch to it. `GetPixel` and `SetPixel` map the point to the device first, with an identity shortcut.

For arcs, `ArcPath` moves into `gfx` together with `ArcKind`, so other code can build the same shapes. It takes a clockwise flag: when the arc direction is clockwise (2), the sweep becomes negative, and a full turn becomes -360. The box is now a half-pixel inset of the normalised corners. Inside a path bracket, `TextOut` adds glyph outlines to the path, placed per character when extra spacing is set, then rotated and translated to the anchor. For geometric pens with the dash styles from `psDash` to `psDashDotDot`, I use fixed patterns in pen widths and skip the pixel division. That range depends on the enum order, which I need to confirm.

Tests should pin down several behaviours. The text colour follows a font colour change, and a later `SetTextColor` sticks until the font changes again. Changing the brush resets the background mode. A monochrome pattern brush uses the set text colour. ROP2 7 XORs and 11 draws nothing, while text ignores both. With an offset window origin, `SetPixel` and `GetPixel` round-trip correctly and the clip stays in device pixels. A clockwise arc gives the complement of the counter-clockwise one. `TextOut` inside `BeginPath` extends the path. A wider geometric dashed pen gives proportionally longer dashes.